The cut length of a source file is only available as text today: a decimal number of seconds, or an empty string when the file has no row. Code that needs to compute or compare with it must parse it back. A plain numeric cut length in whole seconds is needed.

Today GetCutDuration finds the file's last row with LastRowOf. It subtracts SecondsOfTimeText of StartTime from that of EndTime and returns the result through std::to_string, or an empty string when no row matches. The arithmetic exists only inside that text conversion, so a caller wanting a number would have to parse the text and handle the empty case itself. That is probably what work on probed media durations needs, since the prober reports whole seconds as an integer. I will move the subtraction into a numeric function returning long long, with 0 when no row matches. GetCutDuration will call it and still return an empty string when LastRowOf finds nothing. This keeps one copy of the rule, and existing callers of the text form see no change.

One edge case is that the numeric form cannot tell "no row" apart from a row whose start equals its end. Callers that need that difference still have the text form or LastRowOf. The result stays signed, so an end before the start gives a negative value instead of being hidden. The header comment should say that rows match ignoring ASCII case and that the last matching row wins. Tests should cover:
- the value for a matching row,
- that the last of several rows is used,
- that a match differing only in case still counts,
- 0 when no row matches,
- that the text form stays empty in that case.